Two places in the code decide whether a piece of text is a floating point number: the general text-to-float conversion and the expression parser's float constants. Each has its own copy of the same hand-written syntax check, so a fix to one can quietly miss the other. I want one definition of what a valid number looks like, used by both. Their current behaviour must not change. The conversion keeps trimming blanks and clamping numbers too large or too small for a double. A float constant keeps rejecting such numbers with the usual "is not a valid floating point value" error.

Today TryTextToFloat cuts the text at a zero byte and trims surrounding blanks. It then checks the shape: an optional sign, digits with an optional point, at least one digit, and an optional exponent that needs its own digit. It hands the unsigned part to std::from_chars and applies the sign itself. When from_chars reports result_out_of_range, it looks for a '-' after the exponent mark and reads underflow as 0 and overflow as the largest double. FloatConstant has a private TryReadFloat that repeats the same shape check on a copied std::string. It calls from_chars from the mantissa start and treats any error, including out of range, as failure. It also takes no blanks.

The two differ only in how they wrap the shared core: trimming, and what to do with out-of-range values. So I am moving the shape check and conversion into one function in the text conversion module. It takes an already-trimmed body and reports three outcomes: well formed, bad shape, or well formed but out of range with the clamped, signed value stored. A plain bool can't carry this, because the constant needs to tell "out of range" apart from "ok" while the conversion does not. A flag parameter choosing clamp or reject would tie the core to its callers' rules. With the three outcomes, each caller states its own policy where it calls. TryTextToFloat keeps its trimming and accepts anything except bad shape. FloatConstant accepts only the well-formed, in-range case.

The start offset probably already sits past the sign. If so, the extra sign strip before from_chars is redundant and goes, but I will confirm this. A negative underflow comes out as -0.0 because the sign is applied after clamping. FloatConstant loses its own helper and its charconv include and gains the text conversion header. The header documents the new function as taking no blanks, "inf", "nan" or hex, and notes the clamping on TryTextToFloat.

Tests should pin down these cases. "1e-400" converts to 0 and "-1e400" to the negative largest magnitude through TryTextToFloat, while both throw as constants. " 1.5 " is accepted by the conversion but not as a constant. "inf", "nan", "0x1p3", ".", "1e" and "1e+" are rejected by both. "+2", ".5" and "5." are accepted. A zero byte still ends the text in the conversion.